When the window manager ends a program's full screen and the program does not stay full screen, the window can be left where the full screen put it, over the screen. Under fluxbox that place is not a normal one. The window should end up where the manager gives it back, not where the program last had it.

Today FollowFullScreenEnded sends SC_RESTORE to the window procedure. For an SDL-backed window that still wants full screen, it asks the manager for full screen again through AskManagerForFullScreen. A window that has left full screen gets nothing further, so it stays with whatever place it last reported. When the manager starts the full screen itself, fluxbox may move the window over the whole screen before its state says full screen. That covering position then gets recorded as the window's own place and is restored on exit.

So in the not-fullScreen case I will clear wmPlaceWanted and set wmPlaceReported. The window then takes the place the manager gives back instead of pushing back a stale one. This probably needs a check of how those two flags drive placement elsewhere. A window with no WindowObject, or one that is not SDL, should still return early after SC_RESTORE. A test should end a manager-started full screen on a window that leaves full screen and check that its final geometry is the one the manager reports. It should also check that a window still in full screen asks for it again.